When KWin refuses a screenshot because no installed desktop entry starts Vindara, the user only sees the generic "unsupported" alert. Nothing says what went wrong or how to fix it, so the refusal looks like a broken capture. A refusal should be told apart from other failures. It should explain itself in one line that names KWin's error and the remedy: install Vindara so its desktop entry runs this executable.

Today every KWin failure collapses into CaptureFailure::Unsupported: appending the descriptor, opening the bus, a failed method call, a writer that never closes. So call_kwin_screenshot throws away the D-Bus error that says KWin refused us. That error is the remote error named org.kde.KWin.ScreenShot2.Error.NoAuthorized. I want the KWin functions to return their own small error enum, with Failed and NotAuthorised. When the call returns no reply, I check whether the error is a remote D-Bus error with that name. If it is, I print one "Vindara: …" line to stderr and return NotAuthorised. The user-facing result is still Unsupported, because the alert has no room for the reason. A kwin_outcome helper turns a capture result into a CaptureOutcome, and a refusal keeps the cause line through the new cause field on CaptureOutcome.

kwin_refusal_cause takes an executable path so a test can build the text. The no-argument form probably resolves /proc/self/exe canonically. Every other failure must stay silent and map to Failed. The tests should capture stderr and check three things. The failure cases print nothing. The allowed desktop entries print nothing. A refused program prints exactly the expected line and gets NotAuthorised, and its outcome carries the cause. The backend's callers still need a look, so they go through kwin_outcome.